When the ERP already holds a document under the number an order was meant to use, two places in the Netsis transfer decide what happens next: the check done before writing, and the recovery after a failed write. Each spells out its own copy of the same bookkeeping. For a "document changed" result the order is marked failed with the difference recorded. For "someone else's document" it gives up its reservation. These copies can drift apart. The handling should live in one place, with the behaviour of both paths unchanged. The benchmark's demo setup should also become reusable.

Today `erpKaydinaBak` compares what the ERP holds under `belgeNo` and switches on the result. `Yok` returns true, meaning the document is still to be written. `Bizim` returns false. `Uyusmuyor` appends `hataack` to the siparis_no/aktarim_no parameters, runs `sorgu::aktarimHatali()` and throws `AktarimHatasi` with `k.aciklama`. `Baskasinin` runs `sorgu::rezervasyonuBirak()` and throws the same message. `belgeYaz` repeats nearly all of this in its catch path after a failed write. There `Bizim` returns, and `Uyusmuyor` is handled identically. `Baskasinin` releases the reservation and `Yok` runs `sorgu::aktarimiBirak()`. Both of those then fall out to throw `hataMetni(hata)`, not the comparison text. The two mismatch branches are copy-pasted, and a change to how a mismatch is recorded would have to be made twice.

I want a single private member that takes the comparison, the order number and the document number. It builds the key itself. For `Uyusmuyor` it records the failure with the difference so "Hata Göster" can show it, then throws `k.aciklama`. For `Baskasinin` it releases the reservation and returns. Returning for `Baskasinin`, rather than throwing, is deliberate. The two callers want different messages in that case. `erpKaydinaBak` throws the comparison's `aciklama`, while `belgeYaz` throws the original write error text. Letting the caller throw keeps both as they are. `Uyusmuyor` always throws the difference in both places, so the helper can own that throw. I keep `Yok` out of the helper. Only `belgeYaz` releases the transfer number there, and folding it in would make the helper do something `erpKaydinaBak` must never do, since for that caller `Yok` means "go ahead and write".

Edge cases to watch: in `erpKaydinaBak` the old trailing `return true` after the switch disappears. Any result other than `Yok` or `Bizim` now goes to the helper and then throws. With the four values the comparison has, that is the same outcome. In `belgeYaz` the else branch covers `Uyusmuyor` and `Baskasinin`. If the helper were ever handed `Yok` or `Bizim` it would do nothing, which is harmless because neither caller passes them. The `anahtar` params must become non-const inside the helper, since the mismatch case appends to it. The header needs the declaration, with a comment stating which result releases the reservation and which marks the order failed.

Alongside this, the benchmark driver's setup gets split into reusable pieces, probably so a second bench or test can stand up the same environment. One piece builds the two demo copies, program and duz, in a folder and opens them, keeping the program's ERP file path. The other fills the transfer settings and DESTEK user (series C, the demo's ERP support credentials). The driver then just uses the two copies and the stored ERP path for its kernel factory.

A test should pin down the observable results for each comparison outcome through both paths. Before writing, `Uyusmuyor` leaves the order failed with `hataack` set and throws the difference. `Baskasinin` drops the reservation and throws the comparison text. After a failed write, `Baskasinin` drops the reservation but the thrown text is still the write error. `Yok` releases the transfer number, and `Bizim` ends quietly.